Exporting a large mesh keeps three channels' worth of consolidation working memory alive per mesh, and only part of the sorting runs in parallel. The position and texture-coordinate sorts run one after the other beside the normal pass. We want less memory held between meshes, and better overlap: each sort should run beside the pass before it. The texts and channels must stay exactly those of the passes run in turn.

Today ChannelScratch holds one ConsolidationScratch per channel: normals, positions and textureCoordinates. This is because ConsolidateChannels, with a runner and at least kParallelSortCorners corners, runs one RunBeside. Its first side sorts both the position and the texture-coordinate values in sequence, and the normal pass runs on the other side. Both sorted results then wait until their passes run on the calling thread, so all three scratches are live together. Without a runner, the passes run in turn and still use three separate scratches for no reason.

I'll pipeline it instead. The position sort runs beside the normal pass, then the texture-coordinate sort runs beside the position pass, and the texture-coordinate pass finishes alone. At most two scratches are then in use at once, so the struct becomes two fields, here and beside. The sequential path uses only here. In the parallel path, the normal pass frees here for the texture-coordinate sort, while positions live in beside. Each sort still reads only its own channel's values and writes only its own scratch, so nothing races. The header comment and the test have to change too: the runner is now called twice above the threshold and still zero times below it, and the channels and texts must still match the sequential results.